The record list's search tree is never balanced. Names added in sorted order turn it into one long chain, so every lookup and append costs time in proportion to the list. The tree should stay shallow whatever order keys arrive in. A key must still find the earliest-added record that begins with it.

Today FindLink walks from Recs.Root with a loop, comparing through CompareKey, and FindAddTail hangs the new tail record at the empty link it reaches. The loop means a degenerate tree costs no stack, but sorted names still produce a chain, and every step walks all of it. I am moving the tree into its own file, rectree.cpp, behind a descent record, TreeMatch and TreeHang, so that hanging a node can rebuild the tree when its depth passes a bound. Prefix matching is the subtle part. A short key compares equal to any record it begins with, so a rebuild could surface a later record first. Lookup must still return the earliest-added match.

The unit test on a small-stack thread should now say that neither the additions, the lookups nor the rebuilds take stack in proportion to the number of names. The fuzzer should check the depth bound and the earliest-match rule. Its seeds should cover sorted names and prefix keys looked up around rebuilds.